Evaluating the cubic spline at many points is slow. Callers that fill a table call DoSpline once per point, and each call runs a fresh binary search over the knots, even though the points usually come in ascending order. I want a way to evaluate a whole array of points in one call. It must give bit-for-bit the same values as calling DoSpline on each point. That includes points out of order, points beyond either end, NaN, and tables with zero or one point.

Today DoSpline checks for an empty or single-point table, then binary-searches with lo and hi to find the interval, then evaluates that interval's cubic inline. Its result lands on the last interval whose start is at or below x, or on the first interval when x is below the first knot. A NaN x fails every comparison, so it probably ends on the last interval. I will move the cubic into a private segmentValue(lo, x), so the single-point path and the batch path share exactly the same arithmetic. That is the only way to promise identical bits.

For the batch, I keep a running lo. For each x I step forward while the next knot is at or below x, and step back while the current knot is above x. Ascending input then costs almost nothing per point, and unordered input stays correct. The step back must stop at 0 and the step forward at points-2. NaN has to go straight to the last interval, or the walk would leave it wherever lo happened to be. Tables with fewer than two points just call DoSpline per point.

The header needs <cstddef>. The test should build a table with uneven spacing. It should cover an ascending sweep past both ends, then a jumbled set with exact knots, out-of-range values and NaN. It should compare each output with EXPECT_EQ against DoSpline on the multi-point, single-point and empty tables, and treat a NaN expected value as matching a NaN output.